When the wall clock steps back between two sends to one account, the second send shortens the account's count to its own, earlier end. An earlier code that should still have time left can then no longer be taken. The count should last until its latest code ends.

Today `SendMark::Store` copies the existing count, prunes it, and then overwrites `next.until` with the new send's `until`. It also writes `count_` with that same `until` as its end. Normally each send ends later than the one before, so this is harmless. But if the clock has stepped back since the count began, the new `until` is earlier than the one already stored, and the count expires before a code it still holds in `live`. I'll keep the later of the two ends with `std::max` and store the count under that end. The code's own key and the latest key keep the send's own `until`, and `CodeCache` keeps `kLife`, because only the shared count outlives any single code.

The test should send an SMS code, step the clock back, and send an email code. It should then move to a moment after the email code has ended but while the SMS code still has about 90 seconds left, and check that `TakeCode` accepts the SMS code.